The catalogue generator and the tests that check its output each write their own angle conversions: their own copy of pi, inline expressions such as hours × pi / 12 or degrees × pi / 180, and separate angular-separation routines. Because the tests compare stored single-precision values exactly, any difference in how a conversion is written can flip the last bit and cause spurious failures or hide real ones. I want the generator to use the same conversions as the library and tests, so generator and checks cannot drift. The regenerated tables should come out exactly as they do now.

Today the regeneration tool keeps a private kPi and writes every conversion inline. unitVector turns hours and degrees into radians with raHours * kPi / 12.0 and decDegrees * kPi / 180.0. store() repeats those two expressions before narrowing to float. nearestStar converts stored radians back with * 12.0 / kPi and * 180.0 / kPi, and it converts the snap distance to degrees the same way in two places. readFigures turns longitude degrees into hours with lon / 15.0, and main builds the declination band edges as (k - 89) * kPi / 180.0. A local separation() computes the angle from the cross and dot products with atan2.

The tests are being moved onto a shared set of named conversions, and they assert stored floats exactly. For example, the Polaris row is checked with EXPECT_EQ against the float of the hours conversion. If the generator rounds through a different order of operations than the tests, those equalities only hold by luck. The cure is one definition of pi and one definition of each conversion, used by both sides.

I am pulling in the shared angles header from the catalogue code. I am importing kPi, the hours, degrees and radians conversions, degreesOver15, separation and the UnitVector type. Then I delete the local kPi and the local separation. I keep a thin local unitVector(raHours, decDegrees) wrapper that converts and forwards to the shared unit-vector builder, so the call sites in mergeSystems and nearestStar need not change. The vector of positions becomes a vector of UnitVector. I could have kept local helpers that match the shared ones, but that rebuilds exactly the duplication that lets things drift. kArcsecond, kMergeRadius and kSnapLimitDegrees stay, now built on the shared kPi.

The shared helpers must behave exactly as the code they replace. The shared separation on unit vectors must keep the atan2 form, because the merge radius is five arcseconds, and acos loses too much precision there. That is why the comment about it mattered, and why the old test-side helper, which used acos with a clamp, was the wrong one to adopt. Each conversion should evaluate in the same order as the inline expression it replaces (for example, multiply by pi, then divide), or the stored floats may change by an ulp. In nearestStar, s.ra and s.dec are floats passed straight in. The radian-to-hours helper has to take a double so the promotion matches the old static_cast<double>. The band edge passes the int k - 89, which promotes to double just as it did before. The error message for a distant figure vertex keeps its wording; only the degree conversion behind it changes.

Nothing else in this file should move. The sin and cos columns are still computed from the stored float declination. The band index still counts stars below each edge, and the nearest-star search is unchanged apart from its conversions. Other tools or library code that still carry a private pi probably need the same treatment, and that needs a look.

The main check is that regenerating the catalogue yields byte-identical star and line tables. On top of that, the exact EXPECT_EQ assertions on stored right ascension and declination pin the conversion order. The band and segment tests that call separation pin the shared angular distance. A merge case just inside and just outside five arcseconds would guard the atan2 precision.